The sheet-grid code keeps two copies of the logic that turns a grid into its text fields: one for whole-tenth grids and one for grids with real-valued gaps. The file readers for sheet formats and label designs also each carry their own copy of the same "read if openable" routine. The copies can drift apart, so a single shared path is wanted for each, with unchanged output.

Today gridTexts(const SheetGrid &) formats each field itself, using tenthsToMmText for width, height, startX, startY, gapX and gapY and QString::number for across and down. gridTexts(const DerivedSheetGrid &) does the same job but formats gapX and gapY with realTenthsToMmText. I want the SheetGrid overload to build a DerivedSheetGrid, widening gapX and gapY to double, and delegate. That way the formatting lives in one place. It only holds if realTenthsToMmText gives exactly the same text as tenthsToMmText for whole tenths, including zero and negative values, so I need to confirm that. I also need to check that the positional initialiser follows DerivedSheetGrid's member order, and how the derived overload formats the other fields.

The same clean-up applies to the two identical static readOpenable helpers in the format and label readers. I am moving that logic next to readTextLines as a shared function that returns nothing for an empty path, a file that cannot be opened, or a directory, and throws IoError on a read failure after opening. Its read loop can share code with readFileBytes. Tests should pin the grid texts for sample SheetGrids, and should cover a missing path, an empty path and a directory passed to the two readers.